Users want to keep their own treatments in a separate file written in the same format as the catalogue. That file must be read exactly as the catalogue is, with the same line breaks, encodings and byte order mark handling. Otherwise its entries decode or split differently from catalogue entries.

Today `ReadRawLines` only works on a `QFile`. The decoding decision lives inside `ReadCatalogueLines`: UTF-8 when every line is valid UTF-8, Windows-1250 otherwise, with a leading 0xFEFF dropped. Nothing outside catalogue loading can use these rules. I want a public `ReadCatalogueText` that takes bytes and returns both the raw lines and the decoded lines. I keep the raw bytes because an edited own-treatments file probably needs to be written back without disturbing untouched lines, and `EncodeWindows1250` serves that. For UTF-16 input I convert to UTF-8 first and cut lines from that, keeping the converted bytes in `fromUtf16` so the raw lines have something to refer to.

Rather than copy the splitting logic, I template `ReadRawLines` on the device so a `QBuffer` works. The `QFileDevice` error check stays `QFile`-only. The reserve is capped at `ShippedLineCount` because `maxLines` may be large. The 8-bit decoding moves into `DecodeEightBit`, shared with catalogue loading.

Tests should cover:
- CRLF, CR and LF line breaks
- a final line without a break
- empty input
- the `maxLines` cutoff
- the byte order mark being dropped
- one invalid line switching the whole text to Windows-1250
- UTF-16 LE and BE giving the same lines as UTF-8